Running against a shared PostgreSQL server, or a shared SQLite file, from several PCs goes badly. If the server does not answer, the program hangs at start. A failed connection gives only host, port and database, with no hint whether the password or the database name is wrong. Two PCs that collide in a transaction just get an error instead of a retry. Dates are shifted by the server's time zone. The operator sees harmless server notices. Table and column look-ups miss tables on PostgreSQL. Connecting and working from several PCs should be dependable and give clear errors.

Today `Connection::open` sets host, database, user and password for PostgreSQL and calls `open()` with no connect options, so an unreachable server blocks for as long as the driver likes. On failure it throws one fixed sentence with host, port and database and drops the driver's text entirely. I add `connect_timeout=10`. I also turn the `QSqlError` into a sentence the operator can act on. SQLSTATE 28P01/28000, or "password authentication failed" or "no password supplied" in the text, means the user or password is wrong. Text containing both "does not exist" and "database" means a missing database. Anything else points at the server or the settings. The message never includes the password, and once the connection is open I clear it from the `QSqlDatabase`, since nothing needs it afterwards.

For retries I need the error's code, not just its text. Every throw here passes `nativeErrorCode()` as a second argument, so `DatabaseError` has to accept it and expose `code()`. That class lives elsewhere and still needs a look. With the code, `isTransientError` can recognise PostgreSQL's 40001, 40P01 and 55P03. On SQLite it recognises BUSY and LOCKED by the low byte of the numeric code, so extended codes count too. `runTransaction` wraps a body in a `Transaction` and runs it up to `attempts` times in all, with a small random back-off growing with the attempt. Inside an outer transaction it only runs the body, because retrying an inner part cannot undo what the outer one already lost. I prefer this over a retry loop in every caller; the counter code is a first user.

On SQLite, `begin()` calls `db().transaction()`, which starts a deferred transaction. A unit that reads and then writes can then fail halfway when another PC holds the file. Every unit here writes, so I issue `BEGIN IMMEDIATE` and take the lock up front, where a busy error can be retried cleanly. PostgreSQL keeps `transaction()`.

`exec` always prepares. On PostgreSQL that costs prepare, execute and deallocate for plain statements, and DDL or VACUUM may not prepare at all. So statements that are not select/insert/update/delete/with/values, or that have no params and no placeholder, run as plain text. The placeholder pattern must not count `::` casts. A failed statement inside an aborted PostgreSQL transaction can only release its server-side statement after the transaction ends. I therefore keep failed queries in `m_failed` while `m_depth > 0`, and clear them on commit, rollback and close. After connecting I set `client_min_messages = warning` so "skipping" notices stay away from the operator.

`toDb` passes every value unchanged on PostgreSQL, so a `QDateTime` gets reinterpreted by the server's zone. Both engines now get local wall-clock text, after `toLocalTime()`. `tableExists` now makes one catalog query instead of listing all tables: `pg_tables` in `current_schema()` or `sqlite_master`, compared in lower case. It refuses names that fail `isPlainIdentifier`, because the name is spliced into the SQL. `columns` lowers the name on PostgreSQL, where unquoted names are stored lower case, and the old no-op branch goes.

Tests should cover these. `isTransientError` on each listed SQLSTATE, on 5, 6 and an extended code such as 517, and on an unrelated code. The placeholder check should reject `x::int` and accept `:p1`. A mixed-case table name should be found by `tableExists` and `columns` on both engines. A UTC `QDateTime` should bind as local text. A retried body should run again after a simulated busy error and not loop past `attempts`.